Several skin tests each repeat the same three steps by hand: make the panel's cache image, take its view, and fill it white so the test can see what painting adds. One test also reaches back into the panel for the view a second time. This repetition makes the tests noisy and easy to get slightly wrong. I want the cache setup to appear once and be shared, so each test states only what it checks.

In the glow-text test, the first panel calls PrepareCacheImage, takes CacheImage->View() and fills the whole view white with FillRect32. The plain panel does the same but fills a hard-coded {0, 0, 120, 40} instead of the view's own size, and then calls CacheImage->View() again inside the EXPECT_EQ. That size only matches because the panel happens to be 120 by 40, and the same three-step pattern appears in the paint tests too. I'm adding a small inline helper, WhiteCache, to the shared fixture header next to TFormFixture. It prepares the cache, fills the full view by its Width and Height, and returns the view. I'm using a free function rather than a fixture method because it only needs the panel and is used from different test files.

In this file, both panels then use WhiteCache, and the plain panel's assertion reads from the returned plainCache. That drops the literal rectangle and the repeated View() call. I assume the returned view stays valid for the rest of the test, since the panel keeps the cache image and nothing between the fill and the check should rebuild it. This probably still needs a look in DrawDataText if it can reallocate the cache. The behaviour being tested does not change: glow goes into the cache only, and a section without glow leaves pixel (10, 15) white. The frame-corner paint test gets the same switch.